When the engine accepts a VM create with 202 and an answer that does not name the VM, createVM gives up with "names no VM id". The create has in fact happened. createVM should find the VM the engine made and go on waiting for it, so the restore does not fail.

Right now createVM takes vm.id from the parsed answer, and if it is empty it logs the raw answer and returns false. An accepted create (202) with an empty body always lands there, though a VM now exists on the engine. The same gap is in createDisk, so I want one shared helper, FindAccepted, templated on the record and a find callback. It needs to know the status of the last answer, which means the connection has to keep it. A fallback that always searches would be wrong. Only a 202 justifies looking the object up. Any other answer that names no id must still fail, and must not turn into a poll on the collection.

The search is by name. The engine's name search can return near-matches such as "VM7" for "vm7", so I keep only exact, case-sensitive matches. I accept the result only if exactly one such object exists. With two of the same name I fail rather than guess. Tests should cover a 202 whose list has a case-variant VM, which should go on to the wait for Down. They should also cover a 202 whose list has two exact matches, which should fail.